The journal-line builder is used only for sales. Purchasing, meaning purchases and purchase returns, needs to post journals with the same builder. It must also refuse a line whose account is a summary (non-detail) account, and it needs a vendor-account-missing message to go with the existing customer one.

Today SalesJournalLines::add looks the account up in the masters and throws JournalRefusal with the caller's missing-cause text only when the account does not exist. Any account that exists is accepted, whether or not it is a detail account. For purchase journals, posting to a header account is just as wrong as posting to a missing one, so I want a detail-only mode. In that mode a non-detail account counts as missing and raises the same refusal. I'm adding a second constructor with a detailOnly flag that delegates to the existing one, and a member that defaults to false. That way the sales callers keep their behaviour unchanged and nothing else needs updating.

I'm also adding a vendorMissing() message beside customerMissing(). The purchasing code probably passes it as the missing cause. A test should check that a non-detail account is refused only when detailOnly is set, that a missing account is still refused in both modes, and that a non-positive amount is still skipped before the account is looked up.